The named-pipe code encodes and decodes little-endian 32-bit values by hand in three places: the default wait timeout in WaitNamedPipeW, the length header that WriteFile puts on each message, and the header that PeekNamedPipe parses. Each spot shifts and masks bytes its own way, with different casts. This is hard to review and can go wrong when a byte has its high bit set. All three should share one well-defined little-endian conversion so the encoding stays consistent.

Today WaitNamedPipeW rebuilds the default timeout by OR-ing four shifted bytes of defaultTimeout, with a DWORD cast only on the top byte. WriteFile fills the first four frame bytes in a loop that shifts size and casts each byte to char. PeekNamedPipe rebuilds `left` from data[pos] through data[pos + 3], casting only the top byte to std::size_t. Whether these are right depends on each buffer's element type. If any of them is plain char, which is signed on many targets, a byte of 0x80 or more is sign-extended before the shift and corrupts the result. Each call site gets this subtly different, so none of them is obviously correct.

I will route all three through one pair of helpers, platform::LoadLe32 and platform::StoreLe32, in platform/base/bytes.h. If those do not already exist, I will add them there. They must accept both char and unsigned char pointers, because op->frame.data() is char* while the other buffers may be unsigned. They should go through unsigned char internally and assemble the result in uint32_t. I prefer a shared helper over fixing the casts at each site in place. The casts are exactly what drifted, and the frame writer and the peek reader must agree byte for byte. The PeekNamedPipe bounds check against kFrameHeader stays ahead of the load, so the load still reads only bytes that exist. The header write still relies on the frame being resized to kFrameHeader + size first.

Tests should write messages whose lengths have a low byte of 0x80 or above, such as 200 or 0x1FF bytes. They should check that PeekNamedPipe and ReadFile report and return the exact sizes. A separate check should confirm that NMPWAIT_USE_DEFAULT_WAIT resolves to the stored default timeout.